In the export dialog, pressing Enter does not reliably run the export. When the dialog opens, focus lands on the folder field, where it is easy to type over the path by accident. Enter may also trigger the "Choose…" button instead of Export. Enter should export, and the folder should not get initial focus.

Right now the Export button is marked default the moment it is added to the QDialogButtonBox, before the button box is placed in the dialog's layout. The "Choose…" QPushButton keeps Qt's autoDefault behaviour inside a QDialog. So when it takes focus, it can become the effective default and catch Enter. Nothing is given focus on purpose either, so the first focusable widget, probably m_folder, gets focus on open. A stray keystroke then overwrites the path.

I will turn off autoDefault on "Choose…". I will keep the pointer to the Export button and call setDefault and setFocus on it only after the layout holds the button box, once it sits inside the dialog. I could reorder the tab chain or make the folder field read-only, but that changes more than needed. Other buttons added later could still need the same autoDefault treatment. A test should open the dialog and check that focus is on Export. Pressing Enter should accept the dialog, and m_folder should keep its text.